The palette view still uses the old naming scheme: a leading "T" on the class name and a "pnl"-prefixed object name ("pnlPalette"). Other parts of the interface, such as the map view's "MapView" object name, already use plain descriptive names, so the codebase mixes two conventions. Please bring the palette view in line with the rest: a plain class name and a descriptive camel-case object name, with no change in behaviour. Tests and any code that find this widget by object name should keep working under the new name. Renaming it together with the other views keeps the convention consistent.

Today the palette widget is a QWidget subclass named TPaletteView. Its constructor sets the object name to "pnlPalette", turns on mouse tracking and strong focus, gives it the accessible name "Palette colours" and an expanding size policy. The rest of the file is its member definitions: SetColours, ColourAt, ColourText, the geometry helpers Swatch, Origin, SwatchRect and IndexAt, SetSelected and SetHovered, the size hints, paintEvent and the mouse and key handlers. None of these depend on the class name except through their qualification.

The problem is only about naming. The "T" prefix and the "pnl" object-name prefix don't match the naming the project is moving to. The map view, TMapView, is becoming MapView and already has a plain "MapView" object name. The picture view and the main window are being renamed at the same time, to PictureView and MainWindow, and their child widgets get names like "browser", "categoryPanel" and "pictureSizeLabel". I want the palette view to follow the same pattern: PaletteView, with the object name "paletteView".

I will do a straight rename, not add a type alias that keeps TPaletteView working. An alias would let callers compile unchanged, but it would keep the old name in circulation, which defeats the point. The class has few users, and the compiler will flag every one I miss. The object name has to change too. Only a runtime findChild lookup or a style-sheet selector would notice a stale object name, so the compiler gives no help there. I'll search the project for "pnlPalette" and update each match, probably in tests and perhaps in any style sheets or layout code that find the widget by name.

Behaviour must stay the same. Constructor settings other than the object name stay as they are, including the accessible name. The member bodies are only re-qualified. The hover and selection logic is untouched: index bounds in SetSelected, the tooltip refresh in SetColours, and the double-click and Return/Enter activation. The signals SelectionChanged, Hovered and SwatchActivated keep their names. Connections made elsewhere therefore only need the new class name in their member-pointer syntax. The header needs the matching class rename, and moc regenerates from it. The header file name may also need to change, and any include or build-file references with it. That still needs a look.

Beyond this file, every place that constructs or refers to TPaletteView needs the new name. That probably includes the main window, which is itself becoming MainWindow, and test helpers that fetch the view. Because the other views are renamed in the same pass, I'll build the whole project once after all the renames. That catches any cross-references between them, such as forward declarations or friend declarations.

For tests, the existing palette behaviour tests should pass unchanged once they use PaletteView. The useful new check is that the widget can be found by the object name "paletteView" and that nothing answers to "pnlPalette" anymore, so a later rename can't silently break lookups. The accessible name "Palette colours" should still be asserted, since assistive tools depend on it and it is meant to stay stable. I'll also grep the tests for the old object-name strings. A findChild that returns null would otherwise only show up as a crash when the test dereferences it.